The matching engine can take a new order in two ways: as a ready-made Order, or from the order's plain fields (id, symbol, side, price, quantity). The table-driven matching cases only exercise the first way, so nothing checks that adding by fields behaves the same. Every existing case should also run with its orders added from their fields, and it should produce the same events and the same final book. That way a divergence between the two entry points shows up immediately.

Today the parameterized test ProducesTheEventsAndBook opens a OneBook, replays each Op of the case against the MarketManager and compares the recorded handler events and bestText of the book with the expectations. ADD_BUY and ADD_SELL always go through m.AddOrder with Order::BuyLimit or Order::SellLimit. REPLACE, MITIGATE and DELETE are called directly. So the overload of AddOrder that takes id, symbol, side, price and quantity, and probably builds the order in the engine's own node, is never reached by these cases.

I don't want to copy the table or the test body. Instead I'll move the body into a free function, playCase, that takes the Case and a fromFields flag. Only the two add branches look at the flag. For ADD_BUY it calls AddOrder(op.id, 1, OrderSide::BUY, op.price, op.qty), and for ADD_SELL it does the same with SELL. Symbol 1 stays the same as in the Order path. Two TEST_P bodies then call playCase with false and with true. Because both are TEST_Ps on MatchingEngineCases, every entry in kCases runs both ways, and the expected events and book stay shared. That shared expectation is the point: the two paths must be indistinguishable.

The helper uses ASSERT_TRUE, and inside a void function a failure only returns from the helper, so the calling test does not stop there. If the helper later gets a return value, this needs a second look. It's also worth checking that the field-based AddOrder returns the same ErrorCode as the Order path for rejected adds, because the per-op result is probably compared too.